The main form's schedule events (button click, tick, wake, tray notification, power and time changes, tray icon loss) each have their own entry point and their own busy check. Handing one back only works for a few kinds, through an ad hoc enum with a loose integer detail. Tray mouse messages even come in disguised as a mouse move in twips. We want one uniform way in for these events, so any of them can be held back and replayed faithfully, and the twips conversion can go away.

Right now MainHost::Later takes a Deferred value plus an int32_t detail, and only four kinds exist. That covers a tray notification, a button click, a lost tray icon and a power resume. MainWindow replays each by reposting its original Win32 message. A tray notification goes back through kTrayCallbackMessage, and the click through a synthetic WM_COMMAND. The tray callback reaches the form as Form_MouseMove, with the mouse message multiplied by TwipsPerPixelX, so the host interface has to expose twips for that alone. Each handler in frmMain does its own busy check, and the one for RestoreTrayIcon is among them.

Instead, I want the interface to depend on a MainEvent, with a kind and a tray notification, so Later takes the whole event. The window then posts one private message carrying kind and notification, and feeds it back through the same single entry point. The busy check lives in that entry point, so each handler no longer needs its own. Deferred and TwipsPerPixelX drop out of the interface. The fake host should record held-back events in order. Tests should pin down that an event raised while busy is handed back unchanged, including its tray notification.